The stored filter-extension position and the other stored choice in the options dialog are parsed from text by two different rules. Fractions, blanks and out-of-range text can give different results for each. Both should follow one Basic-style text-to-integer rule so stored values behave the same everywhere.

The options dialog file has a private `toInteger16`. It trims the text, parses it with the C locale, rounds half to even with `nearbyint`, and returns nothing outside −32768..32767. `storedExtension` follows its own rule. It trims, calls `toDouble`, checks the unrounded value against 1..32767, and then passes the text to `definitionfile::numberOf`. So a value like 0.6 is rejected there, even though rounding would give 1. Values near 32767 and the limits are judged before any rounding. I'm moving the helper into the settings store header, with its definition beside the store and the QLocale and cmath includes going with it. Then `storedExtension` becomes "a position of 1 or more, else 1". I'm not patching the second parser, because that would keep two rules in place.

This file loses its own QLocale, cmath and optional includes. I still need to confirm that it includes the store header and uses none of those elsewhere. Tests should pin down the following: " 2 " gives 2, 1.5 gives 2, 2.5 gives 2, 0.4 gives 1, and 32767.5 and text that is not a number both give 1.